Drawing a line chart with a very large series (around a million points) is slow. When many points fall into one pixel column, the line is built as several short strokes per column, and all of them go through a clipped painter. The chart should stay fast at these sizes while covering the same pixels as before: each dense column filled from its smallest to its largest value, whole device pixels, inside the plot. This must also hold on high-DPI screens, where a column is narrower than one logical pixel. Sparse data should still draw as ordinary joined lines.

Today buildLinePath returns a single vector of QLineF. With few points it joins them directly. Once several points share a column, each column adds up to three strokes: a vertical one at the column centre from the lowest to the highest value, one from the column's last value to its last point, and one joining the previous column's last point to this column's first. The reserve of 3 * columns reflects that. LineChartWidget hands every stroke to drawLines inside a clip rect, so a dense series turns into hundreds of clipped, antialiasing-prone line draws per frame.

Most of that work is vertical strokes one pixel wide, and those are really rectangles. I want buildLinePath to return those spans as rectangles, one per column. The painter can then fill them as axis-aligned rects, which is much cheaper than stroking. If I clip each rectangle to the plot exactly, the widget can fill them after restoring the painter, with no clip at all. The joins between columns stay as line segments, and those still go through the clipped drawLines. So the return type becomes a small struct, LinePath, holding segments and columns. I'm dropping the extra stroke from the column's last value to its last point, because the filled span already covers that pixel run. That leaves at most one joining segment per column, so segments.reserve drops to 2 * columns and columns reserves about one per column.

I could keep everything as lines and only lift the clip, but thin strokes would still cover fractional pixels differently from what the user saw before. Instead I snap each span to whole device rows: the top is the row holding the smaller pixel y and the bottom is the end of the row holding the larger, like a 1px line covers. The snap clamps y between clip.top() and clip.bottom() - columnWidthPx before flooring to a multiple of columnWidthPx. That keeps a column inside the plot even when the data runs off it, and a flat column still gets one row of height. I only emit a column when it holds more than one point and its left edge is at or past clip.left() and strictly before clip.right(). The scan widens the point range by one on each side, so some columns can fall outside the plot, and those must be skipped.

Edge cases: with fewer than two points, or fewer than two visible after the range is widened, both vectors stay empty. A tiny columnWidthPx is already floored at 1e-3. The snap divides by columnWidthPx, so it depends on that floor. On high-DPI screens columnWidthPx is 1/ratio, so rects must be half-pixel wide at ratio 2, and the test should cover that.

In the widget I keep the clipped segment drawing, then fill each column with the same red after painter.restore(). The galloping start in firstPointAtOrBeyond and the chunked storage in LineSeries are separate speedups that go with this. Existing callers of buildLinePath need a look, so they read the segments member.

The tests now take .segments where they only care about lines. The single-point test checks that both vectors are empty. The dense test runs at widths 1.0 and 0.5. It asserts exactly 100 / width columns, and no more segments than columns plus one. Each column should start at c * width and be width wide, and a swinging column should run from 0 to 100. The flat pixel at 40 should be a single row, top 50 and height equal to the column width.